When the desktop uses a black-and-white (or black-and-yellow) scheme that Qt reads from the system without any high-contrast flag, the calculator still treats it as an ordinary dark or light palette. The design's colours get lifted only to normal contrast. Navy text, for example, becomes a mid purple beside the user's pure white, and group frames and edit borders drawn in shades of black disappear on a black face. Such a palette should be honoured like a flagged high-contrast one, with the user's own colours everywhere and visible frames. Ordinary light and dark themes should keep the design's colours.

Today DrawnFill and DrawnTextColor fall back to the palette's face and text only when palette.highContrast is set. Otherwise a dark palette gets WithContrast towards kMinTextContrast against faceText. A desktop palette of pure black with white text that arrives unflagged is therefore handled as "dark": navy is lifted just far enough to pass the minimum, ending up at a purple that reads much worse than the user's own 21:1 white. Group boxes draw their etched frame from the palette's Light, Dark, Mid and Shadow roles, which are all shades of the face and vanish on pure black. NumericSpinEdit borders have the same problem.

I can't detect high contrast by text contrast alone. The usual light face #F0F0F0 with black text, Breeze Dark and Adwaita dark all reach 7:1 too, and they should keep the design's colours. What sets a user's high-contrast scheme apart is a face of exactly black or white. So I'll introduce IsHighContrastPalette: true when the flag is set, or when the face is pure black or white and the text reaches 7:1 (WCAG AAA) against it. DrawnFill and DrawnTextColor switch to it. A new DrawnFrameColor returns faceText on such palettes and kParentColor otherwise. CalcWindow::MirrorColor then uses it for spin-edit borders and overrides the frame roles on group boxes, restoring the application palette's roles when the colour is the parent's.

The threshold is inclusive, so the tests should pin the boundary. On black, #959595 (7.01:1) counts as high contrast, while #949494 keeps the design's lifted navy and green and the style's frames. Black on white and yellow on black count as well. kLight and kBreezeDark must come out unchanged: navy stays #000080 and green stays #C0DCC0 on light, and navy is lifted to #9999CC on Breeze Dark.

One existing test needs a look. The dark-palette hue test loops over kHighContrastBlack with the flag cleared, expecting it to be treated as merely dark. Under the new rule a pure-black face with bright text is high contrast regardless of the flag, so that case no longer tests lifting. I'll replace it with a near-black face one step above black, 0x010101, which is the darkest face that still goes through the lift.